When a damaged report is archived and the decoder stops before reaching fields like the logger, date, job or operator names, those fields are stored as NULL rather than empty text. The duplicate check on import and the lookup when verifying a file then never match such a report, because NULL equals nothing. Both should treat an unreached field as empty text, in storage and in comparisons. Separately, imports run where USER is unset, such as services or scheduled jobs, are credited to "unknown@host" even though the account name can be found.

Today `store` binds every decoded field straight into the INSERT for `reports`. When decoding stops early, the strings for fields it never reached are null QStrings, and Qt binds a null QString as SQL NULL. So a damaged report lands with NULL in report_date, job, logger, employee and the other text columns, while a report whose fields were read but blank gets ''. The two look alike to a user but are different to the database.

That matters most in the two lookups. The conflict search in `store` and the candidate search in `verifyBytes` both compare `logger = ?`, `report_date = ?` and `job = ?`. If either side is NULL, the comparison is unknown and the row is skipped. A second copy of the same damaged report is then never reported as a conflict with the first, and verifying a damaged file never finds its archived twin. The cause is NULL semantics, not the matching logic itself.

I want one representation: an unreached text field is ''. On the write side I wrap the affected placeholders in `COALESCE(?, '')`: report_date, job, employee, machine, model, material, pipe, logger, damage, source_name and notes. Numeric and flag columns such as joint, samples, duration_s, demo and damaged keep plain placeholders, and so do importer and imported_at, which are always filled. Rather than rewrite a 22-slot VALUES list by hand, I mark those slots with `@` and replace them. On the read side I do two things for logger, date and job: a small `text` helper turns a null QString into '' before binding, and the SQL coalesces too. Either would do on its own, but coalescing in SQL also protects against a driver binding an empty string as NULL, and the helper keeps the bound values honest if the query text changes later. I could use `IS` or `IS NOT DISTINCT FROM` instead, but the archive runs on both SQLite and Postgres and those spellings differ. A NULL-tolerant comparison would also leave stored NULLs in place, which other readers would still trip over. Joint and kind are left as plain equality.

Rows already in an archive may still hold NULLs from earlier imports. The notes migration elsewhere now coalesces too. Whether existing NULLs in the other columns need an update during upgrade still needs a look. Otherwise old damaged rows stay invisible to the new comparisons, since `NULL = ''` is also not true. The decoder side is changing as well: a stopped decode with no date/time is now called unreadable, so fewer reports with nothing readable reach `store` at all.

For the importer, `USER` is often absent under services, cron or containers. I add `LOGNAME` as the next variable, keep `USERNAME` for Windows, and on Unix finally ask `getpwuid(geteuid())` for the account name, decoded with `fromLocal8Bit`. That needs `pwd.h` and `unistd.h` behind `Q_OS_UNIX`. Only if all of these are empty does it fall back to "unknown".

Tests should cover several cases. Archive a report truncated before the logger/date/job fields and check that those columns read back as '' and not NULL. Archive a different damaged file with the same identity and check that the conflict is found. Verify the original damaged bytes and check that the archived entry is returned. A fully decoded report should still behave as before. For the importer, a test with USER unset and LOGNAME set should show the LOGNAME value, and on Unix, with all three unset, the name should still not be "unknown".